Some formats need their saved output corrected after FreeImage writes it, because the writer offers no flag for the fix. Today the safe save writes through a temporary file and commits it with no chance to touch the result in between. Callers need a way to adjust the written stream before the commit. If that adjustment fails, the save should fail and leave nothing behind.

SaveBitmapSafely writes through FreeImage_SaveToHandle into a sink backed by a temporary file. It marks the file failed if the writer returns FALSE or the sink saw a write error, and then calls Commit, which renames the file over the target only when everything succeeded. A caller who wants to patch the written bytes (a header field the writer cannot be told to set, for example) has no access to the stream before the rename. Patching the file after the rename would break the promise that an existing file is untouched on failure. So I'll add an optional std::function<bool(std::FILE*)> parameter, defaulting to empty, that runs on sink.file after the writer and before Commit.

I chain the callback after the writer and sink checks with short-circuiting, so it only runs on a stream that was written successfully. A false return marks the file failed, and Commit then leaves nothing behind. Because the parameter has a default, existing callers stay valid, and the header needs <functional> and <cstdio>. The callback receives the file pointer at whatever position the writer left it, so it must seek for itself, and its own writes probably need checking there too. Tests should cover four things: a callback that edits bytes shows up in the final file, a false return leaves no file and keeps an existing target unchanged, the callback is not invoked when the writer fails, and omitting it behaves as before.